Converting the displayed frame into 8888 pixels for the presenter costs more than it should. For frames that are already in the 8888 format, the only work is making each pixel opaque, but it runs one pixel at a time across every pixel of every frame. That adds up at display rates. This path should run noticeably faster, and its output must stay exactly the same.

Today ConvertRowTo8888, when format is PSP_DISPLAY_PIXEL_FORMAT_8888, does a plain loop setting out[x] = p32[x] | 0xFF000000u. The comment claims the compiler vectorizes it. That probably does not happen, because out and row can overlap as far as the compiler knows, so the loop likely stays scalar. I will write the vector form myself under __SSE2__. I load four pixels unaligned, or them with a broadcast 0xFF000000 and store them unaligned. A scalar tail handles widths that are not a multiple of four, and it is also the whole path on targets without SSE2. Adding restrict or pragmas would be an alternative, but it depends on the compiler. Explicit intrinsics match what the presenter's WidenRow is getting at the same time.

Edge cases: widths below four and leftover columns run only the scalar loop. Unaligned loads keep odd row addresses working. If out and row overlap, each group of four is read before it is written, which matches the scalar order when out equals row. I still need to check whether they can overlap partially. A test should compare the result against the scalar formula for widths such as 1, 3, 4, 5 and 480, including inputs whose alpha byte is already set.